Updating an existing zip archive is slow when the entries being kept are read back. libzip asks for each header, name and piece of data separately, and every one of those requests becomes its own system call. Kept entries should be read in large pieces, with every byte preserved, including behind a self-extractor stub.

Today the ZIP_SOURCE_READ branch of ArchiveFile::Handle calls pread on original_fd_ at base_offset_ + read_position_ for the length libzip asks for, clamped to what is left of its view. It retries on EINTR. libzip reads each kept entry as a header, a name and small data chunks, so a large archive costs a huge number of tiny reads. Writes already gather in buffer_ a megabyte at a time. I want the read side to match, so I'm adding a Read helper that keeps a read-ahead vector with its start offset and fills it with one pread of kReadAhead bytes. Requests that already reach kReadAhead bypass the buffer and go straight to the fd.

The buffer has to handle some edge cases. A request that falls partly outside the buffer triggers a refill starting at the requested offset, and a backward seek does the same. A short pread near end of file shrinks the buffer, so the copy length is clamped to what is actually there. On a failed read I clear the buffer and return -1 with errno intact. Read needs <sys/types.h> for ssize_t, and <cstring> for memcpy. The test should use an archive several megabytes long behind an unadjusted stub, with compressed and stored entries of varied sizes, and check every entry byte for byte after adding a file.